When a lamp's blink handler throws during a flash tick, the failure either pops an error message box (the binary lamp control) or escapes through Qt's event delivery (the meter). A modal box in the middle of a tick stalls every other blinking widget. A blink is only cosmetic, so a failing one should be silently dropped, and every later receiver in the same tick should still blink.

Today TAbBinGControl::event wraps Flash in GuardedCall. That probably reports the exception through the error display hook, which means a message box opens while the timer is partway through its records. TAbRMeter::event calls WMFlash with no guard at all, so an exception unwinds through QCoreApplication::sendEvent, and Qt does not support that. The timer's flash loop already has a catch-all around ProcessFlashRecord meant to drop the failure and go on, but the exception never reliably gets there. I don't want to add one more local guard in each widget. Instead the event object should carry the failure back: the receiver runs its handler inside a noexcept wrapper on the TWMFlash message that stores any exception as an exception_ptr, and SendFlashMessage rethrows it once sendEvent returns. The exception then reaches the existing catch in TAbFlashTimer::flash, the timer loop, outside Qt's delivery, and the loop's comment should say plainly that the drop is deliberate.

Both event overrides have to switch to the wrapper. Any other widget that handles TWMFlash probably needs the same treatment, and I still need to check for them. The test should register a lamp whose Flash throws and a normal receiver at Freq8Hz, tick eight times, and confirm that the lamp was called twice, the later receiver got both messages, and the error hook recorded nothing.